When the map page sends a fetch request with a field of the wrong JSON type, the user gets an opaque internal-error reply. Examples are corners given as text, "layers" not a list or holding a non-text entry, "rasterScale" as a string, or "poziomiceWygladz" as a number. The reply carries only the JSON library's type-error text. Such requests should instead be refused with a plain Polish message that names the offending field, so whoever builds the request can see what to fix. A latitude/longitude check for the Poland extent, returning false for non-finite points, should also be available to other import code.

Right now readFetchRequest checks that bboxWgs84 exists, is an array and has four elements. Then it calls get<double>() on the corners and on the other options. If a member has the wrong kind, nlohmann::json throws type_error. The header documents this, and a test asserts the throw. The bridge answers it as "Blad wewnetrzny: …", so the user sees library jargon and no field name. The fix is to check every field's kind up front, right after the bbox shape check, and refuse with "Pole \"<name>\" ma nieprawidlowy typ." for the first field that fails.

I could catch json::type_error around the whole reader, but the exception does not reliably say which key failed. Checking kinds explicitly lets me name the field. My helper, fieldOfWrongKind, returns a const char* that is null when everything fits. It treats absent optional keys as fine, so the existing defaults still apply. The corners must all be numbers. layers must be an array of strings. rasterScale, terrainStep, poziomiceCiecie and terenChmuraKrok must be numbers, and poziomiceWygladz a boolean. The order of these checks decides which name appears when several fields are wrong. The range checks that come later, like wholeOption, keep their own messages. I also want a public isInsidePoland(lat, lon). The ordered comparisons already fail for NaN, so non-finite points come out false. insidePoland then becomes two corner checks over the same extent constants.

The header comment needs rewording. The old throwing test is replaced by parameterised Refusal cases: text corners, layers as a single string, a numeric layer entry, rasterScale as text, and smoothing as a number. The import-flow test that expected "Blad wewnetrzny: " should now expect the "layers" message, and also the "bboxWgs84" message for the text-corner case.